The colour menu says nothing useful to a screen reader. Its items are plain actions with no checked state, so a blind user cannot tell which colour or option is currently selected. Submenus are announced with the raw title, "&" access-key marks included. We want assistive technology to hear the checks exactly as the menu was built, and submenus named by their readable titles. Choosing an item must still leave the menu's state unchanged, because the check belongs to the menu and not to Qt.

Right now MenuWidget::AddItem wraps each item in a plain QAction and keeps the checked flag only in its own items_ map. The old test pins that: no action is checkable, because Qt flips a checkable action when it is triggered and the menu's check would drift. Qt's accessibility layer reads the checked state from the action, though, so a screen reader never learns about it. AddSubMenu sets only the title, so any accessible name would come straight from the title text and would carry the ampersands.

I'd rather make the actions tell the truth than keep them uncheckable. Every owner-drawn item stands for a value the owner may check, so each of those becomes checkable. A text item becomes checkable only when it is checked, so an unchecked command like Close stays a plain action. Qt will still toggle the action when it is chosen. I connect to toggled and put the built value straight back, so the mirror never disagrees with items_. Each submenu also gets an accessible name with the access-key marks removed, where "&" followed by a character reads as that character and "&&" reads as "&". Owner-drawn items have no text today, so they need a label. AddOwnerDrawnItem and CMenu::AppendMenu each take a text for it, and callers probably need a look to pass one.

The test should check the states twice: once as built, and again after triggering every colour action, then alpha and close. Alpha stays checkable and checked, close stays not checkable, and each colour stays checkable, checked only for kCheckedColour. A second test pins the accessible names "Colours" and "More".